The layout scan has no upper limit on how many layouts it lists. Layouts are numbered from 1, and numbers from 1000 up belong to the other games' boards. A 1000th layout would therefore take the number of Rivers' first board. The list should stop at 999 layouts, keeping ".lay" ahead of ".shp". The player should be told, in their own language, when some layouts are left out.

Right now ScanAll collects the ".lay" layouts, then appends the ".shp" ones from the program directory (and from the data directory when the player has their own). It returns everything it finds. Nothing caps the count, so a large collection pushes layout numbers into the range the other games' boards use. The simplest fix is to trim the list where it is built: after the ".shp" entries are appended, cut `r.layouts` to `Core::kMaxLayouts`. Because ".lay" entries come first, the trimming removes ".shp" layouts before any ".lay" one. `layCount` must also be clamped to the same limit, or it could claim more ".lay" layouts than remain.

I also record how many were dropped in a new `layoutsLeftOut` field, so that startup can warn the player once the language has been chosen. The test should cover several mixes. With 999 ".lay" layouts nothing is left out. With 1000, one is left out. With 998 ".lay" and 3 ".shp", two are left out and `layCount` stays at 998. With 1001 ".lay" and 4 ".shp", six are left out and `layCount` is clamped to 999. In every case, startup must resolve to a layout number of at most 999.